The disassembly window's Set IP, Toggle Breakpoint and Run To Cursor commands go through a separate disassembler-only debugger interface and its own global. Every session therefore has to supply and plug in that adapter before these commands can reach the debugger. I want the window to send these commands straight to the session's own debugger front end, the one the rest of the debugger already uses. The window should keep its current behaviour, and the disassembly view's test should check the calls the view makes on that front end.

Today CDisview0View reaches the debugger through g_pDisassDebugger, a CDisassDebugCommands pointer. Toggle Breakpoint converts the caret line's linear address to a CAddr with LinearToSegOff, works out the new state as the negation of IsBreakpointSet, and passes the CAddr and a BOOL to SetAddressBreakpoint. I am switching the view to g_pCurrentDebugger, a CDebugger. Its SetIPToAddress, RunToAddress and SetAddressBreakpoint take a uint32_t linear address, return int, and for breakpoints take a uint8_t flag. The view keeps the CAddr only to ask g_pDisassBreakpoints whether a breakpoint is set, and passes the raw address on. The guards stay the same: with no debugger the commands do nothing, and when g_pDisassBreakpoints is null the toggle still returns early.

The definition of g_pDisassDebugger goes away with the adapter header. The view's header comment now names the front end, and the interfaces comment now says who installs each global. The other job a session used to wire up, g_pfnNewDisassSourceDoc, moves into CDisview0Doc's constructor, which installs CDisassSourceFile::Create only if nothing is set yet. Any remaining users of the old global or header, probably including session setup code, still need checking.

In the test, RecordingDebugger becomes a CDebugger with no worker behind it. It is built with a program name and a null second argument, and the three virtual methods are overridden to record calls and return 1. This relies on those methods being virtual and on construction not starting anything, which I should confirm. SetUp and TearDown point g_pCurrentDebugger at the recorder and reset it afterwards. The tests should pin down the linear address and the set flag for each command, and check that Toggle Breakpoint sends nothing when g_pDisassBreakpoints is null.